When an idle single-threaded apartment is woken by a readable connection, it currently drains everything that connection has queued before returning to its poll, so one busy peer can hold up the others and the apartment's own wake-ups. The shortcut that stops after our own answer also only applies to connections we dialled, never to accepted ones. I want the apartment to run one incoming message per wake-up. I also want both benefits on any connection once its handshake is behind it, without stranding a message that came in early.

Today `ProcessUntil(answered)` loops on `sd_bus_process` until it returns 0 and the hold-back state has not changed. The one early exit is `stopWhenAnswered`: our answer is in and `inputFd_ < 0`. That limit exists because during the handshake sd-bus reads greedily. On a connection someone else opened, the peer may already have sent messages that sit in sd-bus's buffer, where poll cannot see them. Stopping early there could leave a call unprocessed until some unrelated traffic arrives. So accepted connections always drain fully. `ServeApartment` calls `Process()` on every readable connection, which likewise runs until the socket is empty.

Rather than keying on who dialled, I want to key on whether the bus has settled. The first time `sd_bus_process` returns 0 while `sd_bus_is_ready` is positive, nothing is buffered and the handshake is done. After that, sd-bus reads one message per read, so anything later stays in the socket for the next poll. I record this in a `settled_` member. `ProcessUntil` gains a `oneMessage` parameter. Once settled, it breaks after any message that was processed if `oneMessage` is set or the pending answer is done. Before settling it keeps draining, even on a connection we dialled. The r == 0 exit still requires the hold-back state to be unchanged. `Wait` passes false, keeping its answer-only behaviour. The apartment loop switches to a `ProcessOne` that presumably passes true. I still need to check that `Process` passes false and that `settled_` starts false.

Tests should cover an accepted connection whose peer sends two calls back-to-back after the handshake. One wake-up should run only the first call, poll should still report readable, and the next wake-up should run the second. A message sent during the handshake must still be processed without further traffic. A dialled connection must still return as soon as its answer arrives.